The key-reading tests cover each numbering separately, but nothing checks that Linux evdev codes (offset by 8) and set 1 scan codes read the same keys on the main block. A regression in either table could go unnoticed, so a cross-check is wanted.

ReadKey takes a numbering (S::None, S::Evdev8, S::Set1), a code and modifiers, and yields a result with scanned and pressed fields. The existing tests check sample keys and the rejection of codes that are out of range, such as zero under Evdev8. On the main block, Linux event codes equal set 1 scan codes, and the Evdev8 numbering carries them shifted by 8. Both tables should therefore agree key by key there, but no test currently asserts that. A mistake in one table, like a swapped entry, would only be caught if a sample happened to hit it.

I add one test that loops code from 1 up to but not including 0x59. For each code it compares ReadKey(S::Evdev8, code + 8, 0).pressed against ReadKey(S::Set1, code, 0).pressed, and streams the code on failure so any mismatch is easy to find. I stop at 0x59 because the numberings probably diverge past the main block, for example on extended or keypad keys. I leave modifiers at zero. Nothing besides this test needs to change.